The removal tests for ostrel -d, -r and -a only exercise standalone host drives. Nothing checks how deleting a host drive behaves when that drive shares an array drive with other host drives. That case needs coverage. Deleting one of three host drives on a RAID array should remove all three and free the disks. The warning that lists the affected drives should be cut short when there are many of them. The delete should be refused when a sibling host drive holds partitions. The tests should also write partition tables the way a real tool would, not by building a sector by hand through the library.

Today each table case runs some ostrel setup steps, optionally partitions one host drive, runs the command under test, and compares stdout, stderr, exit code and the Used column of controller 0's four disks. WritePartitionTable partitions the drive in-process. It exports the sim root, resets the transport, opens a CSession and builds a 512-byte sector by hand: one entry of type 0x83 at offset 446 and the 0x55AA signature. It then writes that sector with ctl_write_blocks. That ties the test to ctl_commands.h, session.h and xport_internal.h. It also goes through the same block path the tool under test uses, so it proves little about the on-disk format being readable by anything else.

I want to replace that with util-linux sfdisk writing straight into the emulator's host drive file, sim.root() + "/kzmsim/hostdrive/0/" + number. An sfdisk script with a dos label and one partition of type 83 gives a genuine partition table. The start of 64 and size of 512 have to fit in the smallest host drive a case uses. I pass --no-reread, --no-tell-kernel and -w never because this is a plain file, not a block device, and no signatures should be wiped. Root's PATH may lack /usr/sbin, so a small helper probes /usr/sbin/sfdisk and /sbin/sfdisk with access X_OK before falling back to the bare name. The includes change accordingly: cstdlib and unistd.h come in, and the session, ctl and xport headers and cstdint go out.

Array cases need more host drives on the array than ostrel -c makes. I add a controls vector to RemovalCase, defaulted empty so existing cases are untouched. The test loop sends each line through sim.control after the setup steps and before partitioning. Whether SimMount::control exists and how it parses "hostdrive ctr array number size" still needs a look. The shared setup is kArray, a RAID-5 over SCSI-A-0..2. kThreeOnTheArray adds host drives 1 and 2 of 2048 on logical drive 0.

Three new cases go in front of the existing ones. The first deletes host drive 1 of three. It expects the warning naming 0, 1, 2, the three de-initialization lines, exit 0 and all four disks Free. The second builds ten host drives (1 through 9 at 64 each) and deletes number 9. The listing stops after eight entries with ",..." before " !!!". That pins the truncation rule and relies on sfdisk-free setup, since nothing is partitioned. The third partitions host drive 2 and deletes 1. It expects the refusal text, "Delete Host Drive #1  failed !", exit 1, and the disks still showing Drive 0, Drive 1, Drive 2, Free.

Edge cases: the partition must land on a sibling, not the target, so that the refusal comes from the array-wide check and not the single-drive one. The ten-drive case uses 64-sector drives, which only works because none of them is partitioned. The exact spacing in the messages, such as the double space after the colon and the trailing space after "Host Drive 1", has to be copied exactly.

The tests should pin the full output and exit codes. They should show that deleting any member removes every host drive of the array and frees the disks. The delete must also be refused, leaving the disks unchanged, whenever any member is partitioned, and kzmsim/state must hold nothing afterwards, as the existing checks already require.